The writing window has no distraction-free writing modes. Writers want to dim all but the current paragraph, keep the caret line centred like a typewriter, go full screen, and hide the group column and sheet list. Each needs a View menu switch and shortcut, and all except full screen should persist across restarts.

Today the main window's View menu offers the toolbar toggle and font size entries, but no writing modes. The editor already restyles paragraphs block by block, so focus dimming can hook in there. Typewriter centring can hook into the caret-move handler. Both end up as calls on the editor pane. In the window header I declare a handler that hides or shows both columns together and a pointer to the full-screen action. I keep that pointer because the window manager can leave full screen on its own, and changeEvent then has to set the check mark from isFullScreen(). Full screen is deliberately not saved. Focus, typewriter and editor-only read their flag at startup and write it on toggle.

Hiding the columns while one of them holds keyboard focus would strand the keyboard. So when hiding, I move focus to the editor if it was inside the sidebar or sheet list. I also override keyPressEvent so that a key no child widget took can be handled at window level, probably Escape to leave a mode. The find bar and search fields still get their keys first.

Tests should pin down these points. Focus mode keeps the caret paragraph's colours and changes fonts nowhere. Editor-only moves focus out of a hidden column. The settings survive a new window.